A compiler whose path contains blanks, typed without quotes and followed by its options (for example "/opt/my tools/cc -m32"), is cut at the first blank, so the wrong program is run or looked up. The wizard should work out the real program path and pass it on quoted, keeping the options after it unquoted.

Today CompilerProgramName handles a leading quote. Otherwise it cuts the command at the first blank, so "/opt/my tools/cc -m32" gives "/opt/my". In the wizard, EngineArguments quotes the whole command only when the entire text is an existing file. A path with blanks plus options is therefore never quoted. I'll change CompilerProgramName to try successively shorter runs of blank-separated words, longest first. The first run that contains a slash and names an executable file is the program. If none does, the first word is used, as before. Checking the longest run first prefers the fullest match.

I'll add QuotedCompilerCommand, which wraps only that program in quotes and leaves the rest untouched. Commands already quoted, or whose program has no blank, pass through unchanged. EngineArguments should call it. FindCompilerDirectories probably needs a wrapper script, since its script splits at blanks. Tests should cover an executable path with blanks plus options, a bare name, and a leading quote.